The File menu has no list of recently opened documents, so every reopen means browsing through the open dialog again. I'd like the usual numbered recent-file entries near the bottom of the File menu, newest first, capped by the configured maximum, remembered across restarts. Choosing an entry should open that document, and an entry whose file no longer exists should drop out of the list.

Right now the frame has no recent-file list at all. The settings already carry an MRU limit (`context_.app.maxMru`), but nothing in the frame uses it. I want to keep the list in an `appcore::RecentFileList` member that is built with that limit, loaded from the settings store in the constructor, and saved in `closeEvent` right after the other settings are written. The document layer probably reports each successful open through a new `addRecentFile` override on `DocumentViews`, and I still need to check where that call belongs. The menu gets a fixed block of command ids, from `IdRecentFirst` to `IdRecentLast`, placed between separators before Exit. Each one is enabled only while its index is inside the list. A `refreshRecentFiles` helper hides the unused slots and sets captions through `recentFileCaption`, which has to double any `&` so it doesn't turn into a mnemonic.

When an entry is picked and the open fails, I drop it only if the file is really gone, meaning it is no longer a regular file. A declined save prompt or a file that exists but can't be read keeps its slot. The test should cover these things: reopening moves a path back to the front, the list is capped at maxMru of 2, an `&` in a path is escaped, the list survives a restart, dispatching a deleted entry removes it and hides its slot, and the remaining entry still opens.